The test fixture that builds a window with a memo board and a dated note over a real notes database file is defined privately inside one test file. The notes window is now getting more behaviour worth testing: not writing back notes that were never edited, and telling the user about failed loads and saves without repeating the message. Those tests need the same window, editors and database helpers. Copying the fixture would let the copies drift apart. The fixture should be shared so that any notes window test can use it, while the existing tests keep working unchanged.

Today the memo board and dated note tests declare a `Notes` fixture in their own anonymous namespace. The fixture derives from `testing::NotesDb`. It opens a `SqliteDatabase` and a `TDM` on `dbPath()`, and a `RawDb` for reading raw rows back. It lays out an 822×600 window with a `tsMain` panel and a `pnlABC` panel. Then it builds the `DatedNote` (its date supplied by a lambda returning `date`, 2014-03-09) and the `MemoBoard` sharing `note->rdtAbc`, and waits for the window to become active. Its helpers are `make`, which rebuilds both over a given `TDM*`, `Focus`, and `stored` and `storedNote`, which read a page-day column or a `UserCon` row.

I am moving the fixture unchanged into a header, `NotesWindowFixture.h`, and including that in place of `NotesDbFixture.h`. The header then has to pull in `NotesDbFixture.h` itself, along with whatever `RawDb`, `QTest` and the two window classes need. The header probably also needs the `using testing::RawDb`, since the member types rely on it. I keep the name `Notes` and every member and helper as it is, so no `TEST_F` body here changes. I am not generalising the fixture with parameters. The window tests all want this one layout, and `make` already covers rebuilding over another `TDM`. I still need to check how the class is namespaced in the header. Each test file is its own translation unit, so a header-defined fixture should not clash between them, but that is worth confirming.

Nothing behavioural should change. The tests in this file must pass as before, and that is the real check. Other window tests will probably include the same header for the new save-only-when-edited and failure-message behaviour. They can rely on `stored`, `storedNote` and `raw()` to compare stored bytes exactly.